Two mail test suites each carry their own copy of the code that drives the mail dialog. Each has its own way of clicking "Mail", running an edit on the dialog, then pressing "Envoyer", and each has its own helper that fills a field, with the recipients' box handled apart. The copies have already drifted: one checks the window title and can skip sending, the other can't. The wanted outcome is one shared way to drive the mail dialog and read or fill its fields, so both suites behave the same and future fixes happen in one place.

In this test file, `MailWindow::Mail` builds a `ModalDriver` whose callback casts the modal to `CMailDlg`, runs the caller's edit, and clicks `IDOK` if the dialog is still visible. It then clicks `IDC_MAIL` and returns `driver.ran`. Two file-local helpers, `SetField` and `FieldText`, treat `IDC_MAIL_RECIPIENT` as a `QPlainTextEdit` and every other id as a `QLineEdit`. The other mail suite repeats the same driver body with a `send` flag and a title comparison, plus its own `SetField`. The logic is the same but the copies differ at the edges, and that is the real cost.

I'll move the driver and the field helpers into the shared main-window fixture. There they become `MailThroughDialog(w, edit, send, title)`, `SetMailField` and `MailFieldText`, declared in the fixture header with `CMailDlg` forward-declared. The implementation file needs `ui/MailDlg.h` and `QPlainTextEdit`. I could have lifted the `MailWindow` struct itself into the fixture. I don't, because the two suites build it differently: different constructor arguments, and one checks the title "Envoi blague par mail". So I share only the dialog-driving step. Each `MailWindow::Mail` stays a thin wrapper, and the suite that cares about the title compares it through the out-parameter.

One change in behaviour comes with this. The shared function returns true only if the driver ran and a `CMailDlg` actually came up, which it tracks with its own flag. Here, `Mail` used to return just `driver.ran`, so a test that met some other modal could have passed. I think the stricter answer is right, since every caller here asserts it with `QVERIFY`. `send` defaults to true, which keeps this file's behaviour. An edit that clicks OK and then rejects, as in `refusedBeforeConnecting`, still works, because the visibility check comes before the send click.

Beyond this file, the other suite's `Mail` and its field calls need rewriting, which is done. The existing tests are what pin this down. `refusedBeforeConnecting` covers a field that is kept and the focus going back to it. `wholeAddressesArrive` covers long sender and recipient fields reaching the server. `cancelSendsNothing` and `valuesReachSettingsFile` cover the other suite. They should pass unchanged, and a test where some other modal comes up should now fail the `QVERIFY`.